The Read Test and Write Test windows each build their own "Save Scan Results" and "Save Chart Picture" dialogs. Each window repeats the title, the default `.csv` or `.png` name made from the test's short name, and the filter. Each window also repeats the same handling of a failed write: show the failure text with an exclamation prompt, then return whether the save worked. Because the code is copied, the two windows can drift apart. The aim is one shared way to ask for a save name and one shared way to report the save's outcome. What the user sees should not change.

Today CReadTestWindow::AskSaveResults and AskSaveChartPicture call QFileDialog::getSaveFileName directly. They pass a literal title, the short name from ReadTestShortName plus ".csv" or ".png", and kTestResultsFilter or kTestPictureFilter from the shared test-view header. CWriteTestWindow does exactly the same with WriteTestShortName. Both windows' SaveResults and SaveChartPicture hold a Result<void> from the save call. When it failed, they call m_services.Inform with ProgramText of the failure text and PromptIcon::Exclamation, then return written.Ok(). That makes four copies of the dialog code and four copies of the outcome code.

I'll put both pieces next to ShowVerdict in the shared test-view module, since both windows already use that module. The first is an enum TestSave with Results and Picture, plus AskTestSaveName(owner, what, shortName). It returns the chosen path, or an empty string when the user cancels, so the callers keep their isEmpty check. The second is ToldSaved(services, owner, result), which reports a failure and returns whether the write succeeded. I'd rather have one function with an enum than two nearly identical functions. The filter strings then live only inside that function, so the header constants go away. That means checking whether anything else still uses kTestResultsFilter or kTestPictureFilter. The header needs base/Result.h and a forward declaration of AppServices. The implementation file needs QFileDialog and ui/Services.h. The write-test file no longer needs its QFileDialog include, and the read-test file probably doesn't either.

The read window's existing checks still run before the write: its nothing-to-save message and SaveOverImageRefused. The write window's kWriteTestNothingWritten guard also stays. A test should pin down two things. First, ToldSaved returns true and shows no prompt on success. Second, on failure it returns false and calls Inform once with the failure text and the exclamation icon. It would also help to confirm that the titles, default extensions and filters match the old strings exactly.